The worker thread type is still called TMyThread and lives with the crawl code. The name says nothing about its role, which is to drive one crawl job for the window and CLI. JobWorkers also still exposes a `Released(JobId)` query. Give the driver a name that describes it, under the job code, and drop the leftover query.

JobWorkers::Start builds a Worker, gives it a WindowJobHost, constructs the thread object from the job, the host and the SiteCrawlers, and returns a reference to it. The type is TMyThread, included from crawl/my_thread.h. That name is vague, and the crawl headers are moving under job/, so I'm renaming the type to CrawlDriver wherever it is used. In this file that means Start's return type, the make_unique call and the local reference. In the header it means the include, the declaration and the Worker::thread member. Callers elsewhere change with it: the CLI's make_shared, the `FThread()` accessor on the Qt form, and every SiteCrawlers lambda in the tests that takes the driver by reference. The interface it exposes, Job(), Terminate(), Terminated(), Synchronize() and Execute(), stays as it is.

I'm also dropping `JobWorkers::Released`. Release still sets `w->released` and calls Terminate, so that flag stays for the class's own use. I still need to check that no caller uses Released, because otherwise the build breaks. Behaviour should not change. The existing window, start-rules and resume tests, now using CrawlDriver lambdas, should still pass and are enough to pin that down.